When a file is written through the temp-file-then-rename helper, the temporary file descriptor can leak into child processes if another thread forks and execs while the write is in progress. The descriptor should be closed across exec, so that children never inherit a handle to a half-written file.

WriteWholeFileWithMode creates a temporary sibling with mkstemp. It then sets the requested mode with fchmod, writes the content, fsyncs, closes, and renames the temporary file over the target. mkstemp opens the descriptor without close-on-exec. If another thread execs during that window, the child keeps an open handle to the temp file, and the handle can outlive the rename. Setting FD_CLOEXEC afterwards with fcntl still leaves a gap between creation and the fcntl call. Passing O_CLOEXEC to mkostemp sets the flag atomically at creation, so I prefer it. The "private file" comment should then name mkostemp.

mkostemp is probably not available on every platform this builds on, so the build configuration or headers need a look for O_CLOEXEC and the function's declaration. Error handling and the fchmod, write, fsync, close, rename sequence stay as they are. A test should check FD_CLOEXEC on the descriptor and, ideally, that a child execed mid-write holds no such descriptor.